A video that is completed in place, such as a download written into a preallocated file, can keep reusing an index built while the file was still partial. Its size stays the same, and so do its first and last MiB, so the existing checks accept the old index. The result is wrong frame counts or broken seeking until the user deletes the index by hand. A cached index should be trusted only for the exact file it was built from. Two jobs in one process that index the same source at the same moment should also not interfere with each other's index file.

Today `readCachedIndex` checks only that the path is a regular file. It then hands the file to `FFMS_ReadIndex` and relies on whatever the index checks about its source. By the comment I am adding, that check covers the size and the first and last MiB. A preallocated download has its final size from the start and may have both ends written early, so a partial file and the finished one look the same. `openIndex` then returns the stale index from beside the video or from the user cache. The explicit `request.cacheFile` path has the same weakness.

I want a cheap extra fingerprint that changes whenever the source is written. The modification time fits. Hashing the whole file would defeat the point of caching, and a sidecar file or a name that encodes the time would add more files to manage. So each index file gets its source's mtime as its own, set with `utimensat` on the temporary file before the rename, with `UTIME_OMIT` for the access time. On read I compare the `st_mtim` of the index and the source to the nanosecond and refuse the index unless both stat as regular files and match exactly. This check also replaces the old `is_regular_file` test. A source that is not a regular file never matches, so it is always rebuilt. Index files written before this change carry their own write time, so they are rebuilt once, which is acceptable. An index copied without keeping its times is also rebuilt, which errs on the safe side.

A file can also be written while it is being indexed. I take the source's time before and after `buildIndex`, and if the two differ or either is missing, I return the index in memory and write no file. The next open then indexes again. This holds for the explicit `cacheFile` too: in that case no file is written and no error is raised, because nothing failed. Only a real write failure throws. The stamp uses the "after" time, which equals "before" at that point.

The temporary name is currently `path + ".tmp" + pid`. Two jobs in one process indexing the same file would write the same temporary file and could rename each other's half-written output. A static atomic counter appended after the pid makes each writer's name unique, and the rename still gives readers only whole files. If the `utimensat` call fails, the temporary file is removed and the write counts as failed. For the explicit cache file that means the existing "can't write the index file" error. For the default places it means falling back from beside the video to the user cache, as before.

To support the before/after check, I restructure `openIndex` so that both branches share one lookup loop over the candidate places: the explicit file alone, or beside-then-user-cache. Both branches also share one build. `buildIndex` and `coversRequest` stay as they are. I should confirm that nothing else writes index files through a path that skips the stamp, because such files would never be read back.

Tests should pin down several things. A freshly written index file has exactly the source's mtime and is reused on the next open. Touching the source or rewriting it in place with the same size makes the next open rebuild. A source whose mtime changes during the build leaves no index file behind. Two concurrent writers in one process leave one valid index file and no leftover temporary files. On a filesystem with coarse timestamps an in-place rewrite within the same tick could still match, which is worth noting in the test, though probably not worth guarding against.